Today each tunnel start gives Xray's SOCKS inbound a fresh random login and passes it to sing-box's proxy outbound. The HTTP inbound is left as built, with no login. That leaves the local HTTP proxy open to any program on the machine while the SOCKS one is gated. The start step also makes up a control secret for sing-box's clash API and keeps it for the app. We want the HTTP inbound to need the same fresh login as SOCKS. The control secret should be left to the service that runs the cores, not set by the app at start.

Right now addStartSecrets draws three secrets: user, password and control. It rewrites the inbound tagged "socks" to password auth with one account, and copies the user and password into the sing-box outbound tagged "proxy". It also writes control into experimental.clash_api.secret and stores it in a mutex-guarded global, which controlSecret() returns. The "http" inbound is never touched.

The login part extends easily. I build the single-account array once and apply it to both inbounds, passing the result of the first changed() call into a second one keyed on "http". For HTTP I only set settings.accounts. There is no auth field there as on SOCKS, because in Xray's HTTP inbound the accounts list is probably what turns the login on. Both inbounds and sing-box then share one user and one password, so two draws are enough.

The control secret goes away entirely: the field write, the QMutex, latestSecret and controlSecret(). The service side is meant to own the clash API secret. The updated allow-list test checks that clash_api carries no "secret" after the service's adjustSingbox, so the app must not insert one. Anything else still calling controlSecret(), such as traffic polling, has to stop. The app model already drops its net/traffic include, but the header declaration and any other callers still need a look. buildSingbox also gains a DirectSenders argument in the same round, so the test call sites need updating too.

The tests should pin down several things. The HTTP inbound keeps port 10809 and carries exactly the same accounts array as SOCKS. The experimental block in the sing-box document comes out unchanged from what was built. Outbounds and route stay as built. User and password are each at least 32 characters and never repeat across starts. After the service adjusts it, the document passes both allow lists and still has no clash_api secret.